A lost-files or group folder that carries its own deleted bit shows as deleted in the lists, not as lost. It should always read as lost, whether or not it is deleted, so these folders look consistent. Likewise, anything the carving made should show as carved, not only carved folders.

Today the comment on StateOfFind gives this order. A node found by content alone, or a folder the carving made, is kCarved. Next, the node's own deleted bit gives kDeleted. Only after that does a lost-files or group folder, or anything beneath one, become kLost. So a lost-files folder whose deleted bit is set falls into kDeleted, because that check comes first. I want those folders to report kLost either way. The wanted order is: carved first, widened to anything the carving produced, not just folders. Then the lost-files or group folder itself. Then the own deleted bit. Last, descendants of such folders, which I probably still detect with HasAncestorWithState.

I'll reorder the checks in the StateOfFind body to match and rewrite the comment. I'm keeping descendants after the deleted check, so a deleted file inside a lost folder still reads kDeleted. Only the folder itself moves up. Tests should pin down four cases: a deleted lost-files folder gives kLost, a non-deleted one also gives kLost, a deleted child inside one gives kDeleted, and a carved non-folder node gives kCarved.